The packed-file layout is described separately in the scenario builder and in the inspector: record and cell sizes, and the byte size of each plan entry type, are all written out by hand in each place. If the packer's format changes, the copies can silently drift apart. The layout should be defined once and shared.

This file keeps its own copies of the record and cell widths, byte_voce at 34 and byte_cella at 15. Its byte_variante switches on the variant type, returning 2 for vuota, 4 for intero and 10 for doppio, and throws std::invalid_argument for anything else. The inspector's lettore holds the same numbers and a near-identical byte_variante that returns 0 for an unknown type. I am moving these definitions into a shared packer/formato.h under scenario::formato, so both sides read the same layout.

In this file I drop the local constants and pull byte_cella and byte_voce in with using-declarations. byte_variante stays, but only as a thin wrapper. It asks formato::byte_variante for the size and turns the 0 sentinel into the same invalid_argument it throws today. That keeps the throwing contract this file's callers rely on, while the reader keeps the 0-returning form for its own error reporting. It is easier than making one shared function both throw and not throw. A test should check that each known type still gives 2, 4 and 10, and that an unknown code still throws with its number in the message.